When the network link to the gateway drops and keeps being retried, every retry writes "Opened socket …" and "Network connection closed" to the log. The log floods with entries that tell the operator nothing. Retries should be able to run without these entries, while deliberate opens and closes are still logged.

LinkChannel::open_network always writes an "Opened socket to a.b.c.d:port" entry, and close() always writes "Network connection closed" for a network channel. A retry loop after a drop goes through both on each attempt, so the log fills with pairs of entries. The channel has no way to tell a deliberate open or close from a retry, so I want a switch the caller can set. I am adding an atomic quiet_ beside hold_ with a set_quiet setter, following the set_hold pattern. While it is set, those two entries are skipped. "Network connection established" in on_socket_connected still gets written, so a successful reconnect stays visible.

The caller that drives the retries still needs a look: it has to set quiet when reconnecting begins and clear it afterwards. Otherwise a later manual close would go unlogged. Because the flag is atomic, it can be read safely if close() runs on another thread.

A test should open and close with quiet set and find no log entries, then do the same with quiet cleared and find both entries.